GamePanelClick selects the clicked row's game, but it is declared among the search and favourites handlers and defined next to the favourite-star code. It belongs with the other game-panel pointer handlers. Moving it there makes row interaction easier to find and maintain.

GamePanelClick is declared under the "Search and favourites" comment in TfrmMain, beside edtSearchChangeTracking and FavoriteStarClick. Its body sits in the source file that handles favourites, between AnnounceFavoriteChange and FavoriteStarClick. It has nothing to do with favourites. It casts Sender to TRectangle and calls SelectGame with the row's Tag. That makes it a row handler like GamePanelMouseEnter and GamePanelMouseLeave, which are declared together and defined in another file.

I'll move the declaration up beside GamePanelMouseLeave and move the body to the end of the file that defines GamePanelMouseLeave. I'll add a short comment there: a click on a row selects its game, and the labels on the row leave the pointer to it. The body stays exactly as it is, so nothing about behaviour changes. I still need to check that the event wiring in the row-building code refers to the handler by name and needs no edit. I also need to check that the new file already includes what TRectangle and SelectGame require. Any test only needs to confirm that clicking a row still selects that game.